Several journal readers each work out line ends on their own, with copied loops and copied CR LF, LF or lone-CR arithmetic. The rule should be spelled out once and shared, so that every reader splits a journal into the same lines and cannot quietly drift apart.

Today JournalScanner::next uses find_first_of("\r\n") with an npos check. JournalReader::step and JournalEntries::lineOf each hand-roll a loop that stops at CR or LF. JournalScanner::next, countHeld and JournalReader::step each repeat the same ternary to step past a line end: two bytes for CR followed by LF, one byte otherwise, and none at the end of the text. The copies agree now, but any fix to one, such as how a lone CR is handled, has to be made in every place. I am putting two small inline helpers in the shared header, next to passageKey and the journal row reading. One finds where the line starting at a given offset ends. The other finds where the next line starts. I am not writing a single "next line" function because countHeld finds its own end with quote-aware scanning and needs only the second step, and lineOf needs only the first.

The edge cases to keep are these. The end index is the text size when there is no break. A CR that is the last byte counts as one byte. Stepping past from the end of the text returns the end unchanged. A test should feed text with CR LF, LF, a lone CR, a trailing CR, and no final break to each reader. It should check that each reader yields the same lines as before and that no empty line appears between a CR and its LF.